The reader for the program's language files is still named TBigInifile, and its section and entry records are named tsection and tprcstring. These names are unclear. They say nothing about what the class is for, and they do not match the naming used elsewhere in the code. Anyone reading the tests, the fuzzer or the loading code has to guess what they hold. Give the class and its two record types names that describe language files, sections and entries. Keep every behaviour exactly as it is: reading, lookup, merging of duplicates, erasing and saving.

The class reads a language file into memory. Its constructor stores the file name and calls Read. ReadBytes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns the bytes only if the file is regular and within the size guard. Read splits those bytes at newlines and decodes each line as Windows-1252. A header line opens a new block, and a line with an '=' adds a key/value entry to the current block. Afterwards SortedMerged sorts the blocks once by name, appends the entries of repeated sections to the first one, then sorts each section's entries by key, where the later value wins. SectionNamed, Put, ReadString, WriteString and EraseSection all locate things through Find on those sorted vectors. SaveToFile writes the sections back out with CRLF endings. None of this is wrong. The problem is purely the names TBigInifile, tsection and tprcstring, which are unclear and say nothing about language text.

I am choosing LanguageFile, LanguageSection and LanguageEntry. They say what the file holds and keep the members Name, Entries, Key and Value as they are. Another test also moves from casting to TMessageForm to casting to MessageDialog, so this fits a wider move toward descriptive names.

I am not adding a type alias that keeps the old names alive. The code itself doesn't need one: every user is inside the project, and an alias would leave two names for one thing. I also don't want to touch the member names or the pointer-to-member arguments beyond swapping the type. Find and SortedMerged take &LanguageSection::Name and &LanguageEntry::Key the same way they took the old ones, so their templates need no edit.

In this file the rename reaches the definitions of every member function, the local vector of blocks in Read, and the lambdas passed to SortedMerged. It also reaches the brace-initialised records built in Read, SectionNamed and Put, the parameter of Put, and the loops in SaveToFile. A search-and-replace on tsection must not catch unrelated identifiers that merely contain it. I'll check the matches by hand. Some lines in Read get longer with the new names, and I'll probably let the formatter rewrap them.

The header needs the same renaming, and so does every caller. That means the window-text tests with MissingKeys, Values and LookUpDiagramTextsIn, the language-coverage test, the glossary tests, the language-file round-trip test, and the fuzzer. I still need to search the non-test sources that load messages and form texts, and any documentation or build file that names the old class. A missed spot will show up as a compile error, which is the main guard here.

No new test is needed, because behaviour doesn't change. The existing ones already pin it down. The round-trip test saves the shipped files and compares them with the originals. The coverage tests compare section and entry counts and keys across languages. The fuzzer checks that every entry read back through ReadString matches its stored value. If all of these build and pass under the new names, the rename has changed nothing else.